Building a JSON document from parser events gets slow on objects with many members. When a key's cheap hash bit is already set, each new key is compared against every earlier member of its object. In a large object most bits are soon set, so the cost grows with the square of the member count. A large or hostile input can make document building crawl. Repeat detection must stay exact, setting the same repeated-keys flag on the object as it does now. The work per key should stay small no matter how many keys the object holds.

Today `Builder::key` stores the key and then checks it against a 64-bit `keyBits` mask in the innermost `Open`. If the key's hash bit is already set and the object is not yet marked `repeatsKeys`, it walks every member from `first(object.node)` to the end of the nodes and compares keys with `sameKey`. With only 64 bits, an object with a few dozen keys has most bits set. From then on nearly every key triggers a full walk, so total work is quadratic in the member count. Once a repeat is found the walk stops, but a well-formed large object with unique keys never finds one and pays the full cost every time.

I keep the cheap path for small objects, since most objects are small and a set would cost more than it saves. I also pull the logic into a `repeatsKey` helper so that `key` only sets the flag. When a walk runs and finds no match after seeing at least 16 earlier members, I switch the object to a hash set of `Span`s. I fill it once with every member key plus the pending one, and mark the `Open` as `keysHashed`. Every later key on that object is then a single insert whose result tells whether it repeats. Hashing and equality go through the document text, so the set stores spans and not copies. I could have replaced the bit mask with a set everywhere, or made the mask wider. The first adds allocation to every object. The second only delays the problem.

Objects nest, so one set per object must not clash with the sets of enclosing objects. I index `keySets_` by depth in `open_` and grow the vector lazily. A set is cleared when its object closes, and in `clear()` for any objects still open. The set's buckets are kept for reuse by the next large object at that depth. Because the hash and equality functors hold a pointer to `document_`, copying the Builder would leave them pointing into the old document. I delete copying and add a defaulted constructor in the header, along with an `<unordered_set>` include. `open()` must initialise the new field to false.

A subtle point is ordering. `pendingKey_` is stored before the check, so inserting it into the set stores a span of text already in the document. In the walk, earlier members are complete, but the pending key is not yet a node, so counting and filling skip it correctly. Once an object is hashed I no longer check it after `repeatsKeys` is set, which is harmless.

Tests should pin down a few cases. First, a repeat found both below and above 16 keys. Second, a repeat of a key inserted during the switch to the set. Third, nested large objects at the same and at different depths. Fourth, a builder reused after `clear()` mid-object, so that stale keys never make a later document look repeated.